When a page's driver read fails as its group is shown, the main window ends up in a broken state. One example is a model parameter that the register refuses. The old group stays visible next to the new one, and the list and the window's idea of the current page no longer agree. The user sees two groups at once, and switching back and forth misbehaves. The wanted outcome: the switch always completes, so only the chosen group is shown. The error is still reported to the user, once. A failure while restoring the last group at start-up should behave the same way.

Today `TfmMain::ShowPage` calls `UpdateObject` on the page being left, makes the new page visible and calls its `UpdatePage`. Only after that does it hide the old page, assign `FPage` and call `UpdateListBox`. If either hook throws, the rest never runs. If `UpdatePage` throws, the new group is already visible, the old one is not hidden, and `FPage` still points at the old group. Both groups are on screen and the bookkeeping is stale. A later switch then compares against the wrong `FPage`.

I don't want to swallow the exception, because the user has to learn that the read failed. So I will run each hook inside a small wrapper that catches anything and keeps only the first `std::exception_ptr`. The hide, the `FPage` assignment and the list update then always happen. At the end the kept error is rethrown, so the existing error reporting still gets it. I keep the first error rather than the last, because the leaving page's `UpdateObject` failure happened first and is the more relevant one. A failure during start-up keeps propagating the same way, so the start-up steps after the switch are probably still skipped. The test should confirm that rather than assume it. `TfmFNFiscalization` does its refresh in `showEvent`, and there a throw would escape through Qt's event handling. I will move that refresh to its `FormShow` hook, which I expect runs on the normal path where errors are handled. That still needs a check.

The test needs a page whose `UpdatePage` always throws. It should pin down the following. After switching to that group it is the shown page and the only visible one. Exactly one error message reaches the prompts. Switching back hides it again. A restarted window that opens on the failing group still shows only that group and reports a third error. Its window title stays at "Тест драйвера", which shows the caption step was skipped.